The move review still charges each turn as a single lump: where a turn takes boxes and then draws a further side, it does not say which side gave boxes away. Its "better" suggestion also needs to be a best move at that side, never the side that was played. On a large board early in a game, the estimated losses can look like real mistakes. The review window can also land on top of the board. I want every costly side valued and marked, a summary that says how many boxes were given away, and a review that opens beside the board and fits on a laptop screen.

Today `verluste` plays a solved endgame against the Meister by ranking every free side with `richter.zugwert`. It takes the best side except at decision indices listed in `falsch`, where it takes the worst. As it plays, it sums the boxes taken and closes each turn with (value before − taken + computer's value after) / 2. That gives one number per human turn, which is exactly what the table's loss column shows. `schaetzung` plays two moves and only checks that the first row starts with "≈ " and is not bold. Neither test can say anything about single sides, because the review itself only reports whole turns.

The review is moving to a per-side view. Each side of a turn counts as its own decision, valued against the position just before that side, and a turn's row is the sum of those losses. So the test can no longer derive its expectation from the choices it made while playing. I will connect a `QSignalSpy` to `Analyse::fertig` and take the `Analyse::Ergebnis` it carries. Then I replay `partie().verlauf().alle()` from the start position. A record should have a `Zugbewertung` exactly when its `spieler` flag is set; computer turns have none. For each side of a human record, the referee's (best − zugwert) / 2 must equal `seitenVerluste[j]`. At `teuersteSeite`, the `besteSeite` must not be the drawn side, and its `zugwert` must equal the best value. The expected column is then the sum per row.

For the play I drop the best/worst switch. Always taking the worst side makes games all alike, and it never exercises a turn that takes boxes before going wrong. Instead, seed 0 plays perfectly, and seeds 1 to 6 take a box where `Faustregel::fangStelle` finds one and otherwise draw `Computerspieler::irgendeineSeite`. That gives multi-side turns with a loss somewhere inside them. The table checks grow by one: the side column of a costly row contains "(−", and no other row does. The summary strings become "%1 Fehler: %2 Kästchen verschenkt" and "%1 mistake%2: %3 box%4 given away".

In place of `schaetzung`, `ruhigesSpiel` shows the window on the large board and plays 13 rounds of random safe sides from `Faustregel::sichereSeiten` (the comment calls it 25 quiet turns). Every loss cell must then match "—" or an optional "≈ " plus 0 to 2, and the summary must start with "Kein Fehler"/"No mistakes". The dialog's frame must not overlap the board's global rectangle. On a screen at least 1366 wide, the dialog must lie within the available geometry; the laptop variant of the test supplies such a screen. Analysing a large board is slow, so I wait up to 60000 ms.

The estimates lean on the long-chain rule, so I will also pin that rule down directly. I play one game on the medium board with random safe sides, then the shortest opening, and decline the last two boxes while long chains remain. Walking back through the positions, I count the double-crosses still to come. Whoever is to move takes the last turn exactly when free sides − open boxes + that count is even. Where `Schiedsrichter::langeKetten` equals that count, `Kettenregel::kontrolle` must answer `amZug` for that player. At least one position must be checked, so the test cannot pass without testing anything.

The rest is the move off the old board model. `Stellung` becomes `Ansicht`, `Brettkopie::kopiere(brett())` becomes `Lage(spiel().stellung())`, and `seitenname` now takes `lage.gitter()`. `irgendeineSeite` and `waehle` get the `Stellung`. The random game in `zurueck` probably unfolds differently now, so I will pick a seed that still ends with a row worth going back to; seed 2 rather than 3.